Several format test files each define their own identical fixture. It snapshots the installed test platform in SetUp, restores it in TearDown, and exposes a Platform() accessor. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that every test file uses, with test behaviour unchanged.

Right now EngineTest, ConversionTest and DirectPathTest are separate classes derived from ::testing::Test with the same body. Each copies *platform::InstalledTestPlatform() into a private saved_ member in SetUp, writes it back in TearDown, and offers a static Platform() that returns the installed platform. Any fix to how the platform is saved or restored would have to be made in every copy. It would be easy to miss one, and then state would leak between tests.

I'll move that body into a single fixture, PlatformTest, in a support header under tests/support in the horalux::testsupport namespace. Each file then keeps its own fixture name as a `using` alias. That way no TEST_F invocation or suite name changes, which I prefer to renaming every test. Because an alias names the same class, gtest sees no new suite identity per file, but the suites still report under their own names. Each file needs the new include. Other test files probably hold more copies and still need a look. The existing tests staying green is the check; nothing new needs pinning.